When saving a calibration file is interrupted, for example by a crash, a kill or a power cut during the write, a stray "name.tmp" file is left beside the target. Every further interruption leaves another one (".tmp1", ".tmp2", …) until no free name remains and saves start to fail. The settings file writer has the same weakness. A save that dies half-way should leave nothing behind where the system allows it, and otherwise at most one leftover. The target must still always be the complete old or complete new file. Writing a calibration record to a given path should also be possible without the file dialog, so that this can be tested.

Today TempDateiAnlegen creates the temporary file under a real name right away, using exclusive creation ("wbx") on "ziel.tmp", then ".tmp1" and so on, up to 100 attempts. DateiErsetzen writes into it, flushes it, makes it durable with AufDatentraeger, closes it and renames it over the target. The rename keeps the target whole. But if the process dies anywhere between creating the file and renaming it, the named temporary stays on disk. Exclusive creation then steps past it to the next suffix, so every kill uses up one name, and after enough kills the loop runs out of names.

The remedy is to give the file no name while it is being written. On Linux, opening the target's directory with O_TMPFILE gives an anonymous inode in the right filesystem, so the later rename stays within one filesystem. A process killed before the file is named simply loses that inode. Only once the content is complete and durable do I give it a name, with linkat on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. That name is the first free one from the same ".tmp" series, and the existing rename then does the rest. I go through /proc instead of AT_EMPTY_PATH because the latter probably needs extra privileges. For the same reason I try O_TMPFILE only when access("/proc/self/fd", X_OK) succeeds, since otherwise I could write the whole file and then be unable to name it. When the filesystem refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the old named creation. Any other error fails the save, as named creation would. On Windows, and wherever O_TMPFILE is undefined, only the named path exists. I move the suffix logic into a TempName helper so that both routes pick the same names.

The rest follows from `temp` being empty while the file is anonymous. TempDateiAnlegen clears it first, and the new naming step, TempDateiBenennen, does nothing when a name already exists. Copying the target's access rights can no longer go through std::filesystem::permissions on a path, so outside Windows I apply fchmod on the descriptor before writing. The naming joins the chain of conditions that makes up `geschrieben`, after the data is durable. The cleanup on failure removes `temp` only when it is non-empty. If naming fails, nothing named exists and the anonymous inode goes away when the file is closed.

One window remains: a kill between linkat and rename leaves one named temporary. That is at most one file per kill, and the next save will not fail because of it. The settings writer (CreateTempFile, WriteTemp, Ini_WriteToFile) gets the same treatment. Its unlink calls likewise need to check that a path exists.

To make the calibration path testable, I split DateiSchreiben. It keeps the dialog and KalibrierfelderLesen, then hands the path and record to a new KalibrierdateiSchreiben, declared in the header. That function copies the record, stamps kennung and version, and calls DateiErsetzen.

A test should fork a writer that alternates between two clearly different versions and kill it at random moments, many times. After each kill it should check that the target equals one version exactly, that at most one temporary is left, and that the writer's first save after the kill succeeds, for both the settings and the calibration writer. Checks that depend on file modes, such as saves refused by permissions and the /proc/version case, must run as an ordinary user, because root ignores file modes.